Every database call in the sale, handover, rights and user code passes two things side by side: a short description of the query ("the open shift", "the last sale line", "the new shift", and so on) and the query text converted from UTF-8 at the call site. The description sits away from the SQL it describes, and the same conversion is repeated at each call. I want each query's description kept together with its text where the statement is declared, so call sites only name the statement and its parameters. The error text users see must stay the same.

In `openShift` today, `kOpenShift`, `kMaxSaleId` and `kInsertShift` are bare raw-string constants. Each call (`Sql::scalar` twice, `Sql::run` once) repeats the description literal and wraps the text in `QString::fromUtf8`. The description is what a failure is reported under, so it belongs to the statement rather than to the call. The handover, rights and user-list code repeat the same pattern. When a statement is used from more than one place, nothing keeps its description consistent.

I pair the two in a constexpr `SqlStatement` holding the description and the raw text. `Sql::scalar`, `Sql::run` and `Sql::exec` then take that value in place of the separate label and string, and do the UTF-8 conversion themselves. I considered keeping the label at the call site and only hoisting the conversion into the helpers. That still leaves the description apart from its SQL, so it doesn't solve the real problem. The helper overloads taking the statement need a look to confirm they exist and forward to the current behaviour. Some constants, such as `kInsertSale` here and `kSaveControl` in the rights code, stay plain strings for now. So the label-plus-string overloads probably have to remain for their callers. The description texts must be carried over word for word so that the reported messages do not change.

The logic of `openShift` itself stays as it is. If an open shift already exists, the function returns early. Otherwise the start id is 1 when `sale_table` is empty, or max id plus one. The insert still uses ON CONFLICT DO NOTHING so a counter joins a shift that another counter opened first. A test should pin these three paths. It should also force a query failure and check that the error still names "the open shift", "the last sale line" or "the new shift" as before.